The PPM and PGM decoders each override Open only to print their own "Decoding …" trace and then call the shared portable-map decoder. This duplicates code, and every new format would need the same boilerplate. I want the shared decoder to emit the format-specific trace itself.

Right now PLPNMDecoder::Open reads the header and rejects empty pictures. PLPPMDecoder and PLPGMDecoder each override Open only to call Trace(2, ...) with "Decoding PPM.\n" or "Decoding PGM.\n" before forwarding to the base class. The subclasses already pass their per-format data through the base constructor: the two identifier digits, the channel count and the error message. So the trace text belongs there too. I'll add a trace string parameter next to the message, keep it in a member, and call Trace(2, m_Trace) at the start of PLPNMDecoder::Open. Then both overrides can go. That is simpler than a virtual hook, and the constructor pattern is already there to follow.

The header declaration needs the new parameter and member. Both subclass headers probably declare Open, and I still need to check that they drop it. The trace should still come before readHeader, so it prints even when the header is rejected, as it does now. A test should check that opening a PPM and a PGM file still emits each decoder's own trace line at level 2, before any header error.